The sources follow inconsistent formatting. Some trivial functions are spread over several lines and others are not. Constructor initializer lists put their commas at the start of lines in some files and not in others. Table literals are aligned by hand in ragged columns. Whitespace noise clutters reviews and makes diffs harder to read. Each file should be reformatted to follow a single project-wide style, with no change in behavior.

In the syntax highlighter, `isQuote` is a one-line predicate but takes up four lines. The `m_lstKeywords` initializer in the `CssSyntaxHighlighter` constructor uses hand-aligned columns that have drifted out of line, for example around "namespace" and "protected". Other files have the same kinds of problems. FtpCore and FtpClient use leading-comma initializer lists and multi-line trivial bodies. AppMenu has one-statement hide helpers that are each spread over four lines. Their SIGNAL/SLOT signatures are written without a space after the comma. The simplest consistent fix is to apply one style throughout. That style allows short functions on a single line, packs initializers onto as few lines as the column limit permits, and aligns braced lists as a uniform grid.

The work is purely whitespace, but I have to be careful with a few things. The keyword list must keep every entry and keep them in order, because `getKeyword` probably depends on matching them. Reflowing `m_lstKeywords` into ten columns must not drop or duplicate a token. Adding a space after the comma inside SIGNAL/SLOT strings should still match, because Qt normalizes signatures. I should still check that the connections resolve at runtime. No new tests are needed. Rebuilding and running the existing highlighter and FTP tests should confirm that nothing but layout changed.